The Direct3D 8 device's shared header still mixes the device's own declarations with general vertex-format helpers, and its section comments point readers to the wrong places or nowhere. The device code should be laid out by concern: states, swap chain, resources, draw path, call log, back-buffer keeping, draw-state preparation and threads. The header should say where each part lives, and helpers that several parts need should be declared once in a shared place rather than copied into each file. Callers and behaviour must stay exactly as they are. Reading and reviewing the device should get easier.

Today the header that declares DeviceBase also carries a general-purpose description of flexible vertex formats: the VertexLayout struct with its byte offsets (-1 when a part is absent), DescribeVertexFormat and VerticesForPrimitives. None of that is about the device. It is about formats, yet it sits beside the loss state and the device class. The section comments are also off. "Keeping the back buffer" points at back_buffer_record.h, "Threads" points at no file, and the warm-up declarations have no section heading of their own.

I am spreading the device's implementation over several source files, each holding one concern, and leaving the device's entry points in device_base.cpp. The header's opening comment will name each part and its file, and each section heading will point at the .cpp that implements it. The resource bookkeeping already moves this way: ResourceCreated, ResourceDestroyed, the surface lock hooks, SurfaceBytes and the default BackendClear and BackendCopyRect now sit in the resources file.

Once the code is split, anything the parts share needs one declaration. Two such helpers are IdentityMatrix, the default for every transform, and the reference swap for held interfaces. I am making the swap a private static template, Rebind, inside DeviceBase. Then every part of the device can use it, while nothing outside the device sees it or depends on it. I could give each source file its own copy in an anonymous namespace, but the copies would drift apart. Making it public would widen the interface for no caller's benefit. Rebind calls AddRef on the new value before it calls Release on the old one. That order matters when the same object is bound again: releasing first could drop the last reference and destroy the object before it is stored. Null is allowed on either side.

I am moving the vertex-format declarations into their own header and including it from the device header, so every file that reached them through the device header still compiles without edits. Each new source file still needs a check that it includes what it uses. The build also needs every new translation unit added. Anything that declared these helpers locally probably needs a look for duplicates.

Tests should pin down that behaviour has not moved. DescribeVertexFormat should still return false for a format without a position and for one with more than 8 texture sets. Offsets and sizes for representative formats should not change. Setting the same texture or render target twice should leave the reference count unchanged. A fresh or reset device should report identity transforms. Resource byte and default-pool counts should still balance across creation and destruction.